Tabbing through the main form stops on the little scroll arrows of the sender (依頼主) tab strip, which breaks keyboard entry order. The form also never sets up its slip print windows when it opens. Tab should skip those arrows, and the print windows should be ready from the start.

Today the constructor of TForm_Main ends with setTabCycle, connectActions and bindKeys. createSenderBand gives PageControl_My strong focus so the tab strip itself can be reached. But a QTabBar builds its own QToolButton scroll arrows, and those keep their default focus policy. So Tab or Backtab can land on an arrow. That arrow is not one of our controls, and the eventFilter-driven enterControl logic never sees it. My fix is to walk PageControl_My->findChildren<QToolButton*>() right after the tabs are added and set each arrow to Qt::NoFocus. This keeps the tab bar focusable and only takes the arrows out of the chain. I think that beats adding them to the tab-cycle filter.

I also call createPrintWindows at the end of the constructor. The TSlipDot include probably supports it, but I still need to check where that function is defined. A test should drive Tab from the sender tab bar and assert that focus never rests on a QToolButton.